The host's door for a duel is shared by everyone who can reach it. Five wrong codes from anybody lock every newcomer out for a minute, and that includes the invited player. A handful of idle connections can also fill all the waiting slots, since each one may sit silent for up to ten seconds before the host gives up on it. So one stranger, or one misbehaving machine, can keep the real opponent from joining. Wrong-code lockouts and waiting slots should apply to each address on its own, and silent newcomers should be dropped much sooner.

Today HostGate keeps one wrongCodes_ counter and one lockedUntil_ deadline for the whole gate. After lockAfter_ wrong codes every newcomer is refused as LockedOut, wherever it comes from. The hello slots are global too. pending_ is capped at a small number and each newcomer gets min(kHelloMs, silenceMs_*2) to speak, with kHelloMs at 10 seconds. Nothing ties a lockout or a slot to the peer that caused it, so one peer's mistakes or silence fall on everyone.

I want per-address bookkeeping in a QHash keyed by a QByteArray. Each entry, a Visitor, holds its pending count, its wrong-code count with a forgetWrong deadline, and its own lockedUntil. The key is the whole IPv4 address, or the first 8 bytes of an IPv6 address, which is its /64 network. Keying by full IPv6 would let one household pick a fresh address per guess. A /64 is what a single home or machine is usually given.

acceptPending only looks the visitor up with value() and does not insert one. That way a refused or aborted socket leaves nothing behind, and a flood of unknown peers cannot grow the table. An entry is created only when a newcomer is let in to say hello. I keep a global cap on slots, raised to 64, and add a cap of 2 per address. I cut the hello window to 3 seconds, because a real joiner speaks as soon as it connects. The hello deadline and the lost handler both go through a new leave(from), which frees the global slot and the visitor's slot. It should probably also drop the entry once nothing about it is still worth remembering. hello has to take `from` so that wrongCode can charge the right visitor. The old wrongCodes_ and lockedUntil_ members go away, and the class comment and the setLockout comment now describe the per-address rule.

Tests bind sockets to different loopback addresses, such as 127.0.0.1 and 127.0.0.2, so that one machine can act as several peers. One test should show that five wrong codes from 127.0.0.2 lock that address out while 127.0.0.1, with the right code, is still welcomed. Others should show that one address cannot take every waiting slot and that a silent newcomer is dropped after the shorter hello time.